The projections don't follow the program's chosen screen size. A program that sets a logical screen of 1280 x 720, or a portrait 720 x 1280, should get a perspective from qSet3D whose aspect is that width over height. It should also get a pixel projection from qSet2D that maps exactly that many pixels. Today the default 1024 x 768 is the only case that is checked. We want a test that pins the behaviour for non-default sizes. It should also prove the end result: at 1280 x 720 on a window of that size, a sphere is drawn as a round circle, not an ellipse.

The existing 3D test checks the perspective for the logical screen. It compares the whole projection matrix against hand-computed values and checks that the modelview survives. It never moves the logical screen away from its default. Now the window code carries a settable logical size in its state, with screenWidth and screenHeight starting from kScreenWidth and kScreenHeight. So I want to confirm that Set3D and Set2D read the current size and not a fixed one.

I'll loop over three sizes: 1024 x 768, 1280 x 720 and 720 x 1280. The portrait case catches a swapped width and height. For each size I'll read the matrices. For Set3D, the ratio of element 5 to element 0 of the projection should equal width over height. That holds whatever field of view and clip planes I pass, so the check needs no formula copied from the implementation. For Set2D, element 0 should be 2 over width and element 5 should be minus 2 over height. The minus sign reflects the top-left pixel origin. SetScreenSize has to succeed each time, so I assert on it. A small RAII struct resets the size to the defaults, so an early ASSERT can't leak a 720 x 1280 screen into later tests.

Matrix checks alone could pass while the picture is still stretched. For example, ScreenMode might size the viewport or window from something else. So I also render. I set 1280 x 720, call ScreenMode with that size, and assert the drawable really is 1280 x 720 before relying on it. Then I clear to black, turn lighting off, draw white, and call Set3D(60, 1, 100). I load identity, translate to z = -4, and draw a unit SolidSphere inside createSharedQuadric and deleteSharedQuadric. I read the whole region back and take the bounding box of pixels whose red byte is above 128.

The assertions are that something was drawn (right greater than left) and that the box's width and height agree within 2 pixels. Rasterisation and tessellation edges make exact equality fragile, and a wrong aspect at 16:9 would be off by far more than 2. The failure message prints the measured size.

I need QDraw2D.h for Set2D and QWin.h for SetScreenSize and ScreenMode, and I need algorithm for min and max. Other tests that touch the screen size also need a reset in their teardown, which is being added to the window logic fixture.